When a layout has already been accepted but its prepared texts are later missing, damaged, or made under another picture key, the only way to rebuild them is to run the whole check again. The check child should be able to prepare and keep just that layout's pictures, so they can be restored cheaply.

Today `TrialWork::tryLayout` always runs the full sequence: it loads the readings database, stores the texts, settles the layout and then edits the sections. At the end, part 0 keeps the settled result. `Arguments` only knows kind, path, screen and part, so the child cannot be asked for less. I will add a `settleOnly` flag to `Arguments` and hold it in `m_settleOnly`, which `run` sets. Inside `tryLayout`, the flag skips the database load, `storeTexts` and `editSections`, but keeps the settle step and the keeping by part 0. Reusing the existing path is better than a separate entry point because the same file read, timing and keeping logic stay in one place.

`parseArguments` must accept `--only settle` only for layouts, only once, and only with the Settle action's name. Anything else still fails. On the caller side, `tryFile` probably needs to skip the cache lookup and use a distinct running key, so a settle-only run never stands in for a whole check. A test should remove, re-key or damage the kept file, then check that a settle-only run is accepted, reports exactly one action ("preparing the pictures of ...") and keeps the file again.